Short-circuit `&` / `|` chains and `mand`/`mor` always wrap their last operand in a `!= 0` test. This happens even when that operand is already a comparison or logical result that can only be 1 or 0. Expressions like `(x > 1 & b < 0) * x` therefore compile to a redundant step. The goal is to drop that redundant step so these chains produce the same values with less work per evaluation.

Today `MakeShortCircuit` takes the last operand and always builds `OpNe(last, 0)`. It then folds the earlier operands into nested `MakeSelect`s: a 0 else-branch for `OpMand`, a 1 then-branch for `OpMor`. The `!= 0` is needed only to turn an arbitrary value into 1 or 0. When the last operand is a comparison (`OpEq`…`OpGe`), a logical op (`OpAnd`, `OpOr`, `OpXor`, `OpNand`, `OpNor`, `OpXnor`, `OpNot`), `OpEqual`/`OpNotEqual` or `OpInrange`, its value is already 1 or 0, so the wrapper is pure overhead. The same holds for a constant that is exactly 0 or 1, and for a `Select` whose two branches both qualify.

I'll add a recursive predicate, `IsTruthValue`, and skip the wrapper when it holds. I'm choosing a conservative whitelist over trying to fold `OpNe` away later, because only ops known to return `Bool(...)` are safe. For `OpInrange` and `OpNot` I should double-check that they really yield exactly 1 or 0. NaN is not a risk here: a NaN operand goes through a comparison and produces 0 or 1, never NaN. Anything not on the list keeps the `!= 0`, so `b` in `(x == 0 | b)` still becomes 1 when b is nonzero. Tests should pin both cases: a comparison as the last operand, as in `(x > 1 & b < 0) * x`, and a plain variable as the last operand, as in `(x == 0 | b) + 1`. In both, check the numeric result against the plain C++ formula across the sampled inputs.